Several source files each keep a private copy of the same small helpers. One reads a symbol-table record's name, one checks that a block definition opens, and one reads the drawing's dimension scale. Some also carry a copy of a nearest-point-on-segment routine. The copies can drift apart. Each should have one shared definition, with behaviour unchanged.

Right now this file defines its own dimscaleOf, nameOf and blockDefinitionExists in its local scope. Other files repeat the same logic under various names. nameOf opens the record for read and returns "" for a null id or a failed open. blockDefinitionExists returns false in the same two cases. oneLineBlock's file calls its copy drawingDimscale. oneLineConnection::drawingScale inlines it. All of them fall back to the working database, then to 1.0. The connection file also has closestOnSegment.

I am moving these into the shared qs::elec header and source, beside isFlipped, and deleting every local copy. I prefer this over keeping them static and just renaming them. Once both exist, a local definition with the same signature would make the calls ambiguous or hide the shared one, so the local copies must go. drawingScale becomes a call to dimscaleOf(*this). Because these files probably see the qs::elec names through a using-directive, I still need to confirm that each removed helper resolves to the shared one.

A test should pin three things. nameOf returns "" for a null id. dimscaleOf returns 1.0 when neither the object's database nor the working database exists. closestOnSegment returns A for a zero-length segment.